While talking from the terminal, there is no way to tell whether the microphone picks anything up, how loud I am sent, or how loud the peers sound. The app should report, from any thread, the level of the microphone as it goes out and the level of the loudest connected peer. The command-line status can then show live meters.

The app header today exposes status, the controller and the compressor, but no audio level. A screen that wants a meter has nothing to read. I will add two queries, inputLevel and receivedLevel, returning peak values from 0 to 1 that fall back within about a tenth of a second. For input, I want the signal as the encoder sees it, after gain and compression, not the raw device. So the measuring has to sit on the engine's input receivers, in a small InputLevelMeter class that is forward-declared in the header and held in a shared_ptr. I create it only when the engine has input enabled, so inputLevel returns 0 when there is none.

For received audio I do not add a second tap. Instead I take the maximum of each connected peer's decoder output level, skipping peers with no decoder. Both queries must be callable from any thread. A test should pin down zero with input disabled, zero with no peers, and that the received value is the loudest peer's level, not a sum.